Several Archicad API records, such as API_Element, API_Attribute and API_Elem_Head, are declared and then only partly filled before being passed to calls like ACAPI_Element_Get, ACAPI_Attribute_Get and Bo::ElementLink::Read. Every other field holds stack garbage, so a call can read leftover values and behave differently from run to run. These records should start fully zeroed so behaviour is predictable.

In CompositeOf the API_Element is left uninitialized before its header.guid is set and ACAPI_Element_Get is called. In RelinkComposite the API_Attribute gets only typeID and index before ACAPI_Attribute_Get. In LinkedElements the API_Elem_Head gets only its guid before Bo::ElementLink::Read. All three are plain C structs with no constructor, so any other header field the API may consult, such as the layer or flags, is indeterminate. That is probably harmless most of the time, but it is undefined and can differ between builds. I could memset each one or add a helper, but value-initializing with `= {}` is the shortest choice, reads clearly and zeroes the whole aggregate. The same pattern already appears in this codebase for API_ElementUserData.

The same habit also shows up in the tests, the simulator records, the benchmarks and the rule reader's header_ member, so I'll fix those the same way to keep things consistent. A test can't easily catch garbage memory. A sanitizer run (MSan or valgrind) over these paths would catch any remaining uninitialized reads, and the existing tests should keep passing without change.